Required line edits today can only refuse a blank value. Forms also need them to refuse some non-blank values, with the error hint they already show. Password fields need a button to show and hide the typed text, so people can check what they entered.

Right now TRequiredLineEdit::ValidateEdit treats a field as valid when FRequiredMessage is empty or the trimmed text is not empty, and it sets the error hint to FRequiredMessage otherwise. There is nowhere to add a check on the content itself, so a form that needs a rule beyond "not blank" has to handle it outside the field and loses the inline error icon and tooltip. I'll add an optional callback, a std::function that takes the text and returns a message, or an empty string when the value is acceptable. ValidateEdit runs the required test first. The callback runs only when the trimmed text is not blank, and it gets the untrimmed text(). A blank value on a non-required field still passes, because the required message is then empty. I chose a callback over subclassing so that forms can attach a rule inline.

For the reveal button, a free function fits better than a method, since any QLineEdit may need it. It sets Password echo mode, adds a checkable trailing action, and swaps the echo mode, the eye glyph and the caption/tooltip on toggle. The caption also serves assistive technology. Tests should pin down three things. The callback's message becomes the hint. Blank required text still reports the required message, not the callback's. Toggling the action switches the echo mode and starts masked.